Application code ported from VCL expects to call Application->MessageBox(Text, Caption, Flags) and get back which button was pressed. Today the application object offers no message box, so such calls cannot be written. Exceptions shown through ShowException can only be printed as lines on standard error, with no way to show them in a message box.

At present TApplication reports errors only through ShowException, which passes the message to a sink. That sink writes to standard error, one line per message, until SetExceptionSink replaces it. There is no member for asking the user something and reading back the answer. I want a MessageBox member taking Text, Caption and unsigned Flags and returning an int, and I want it to go through the dialog service rather than build a window itself. That way a headless or test build can swap in its own service. The MB_ flags and ID results belong with the dialogs in Dialogs.h, so the header comment points there instead of declaring them here.

For the same reason I am moving the modal-result constants out of the forms header into their own ModalResult.h, which the forms header now includes. Dialogs can then probably use them without pulling in forms. Dialogs.h also gets InstallMessageBoxExceptionDisplay, which points the exception sink at a message box, and I note it in the SetExceptionSink comment. Tests should pin down two things. MessageBox should forward Text, Caption and Flags unchanged to the service and return the service's result. The installer should send ShowException's message to a box.